The caption test for workbook tables checks its cases in two styles. The numbering cases (first come, first served; empty captions becoming "ColunaN"; accents matched in any case) are separate EXPECT_EQ calls. The character and length cases sit in a table of input and expected rows. That makes the test harder to read and extend than it should be. I want every case in the one table, with the comments kept beside the cases they explain, and no case lost or changed.

TableCaptions.EmptyAndRepeatedCaptionsBecomeUnique checks UniqueCaptions in two ways. It first makes three direct EXPECT_EQ calls for numbering. These cover a blank caption becoming Coluna2 or Coluna6, repeats in any case taking the next free number ("nome2", "NOME3"), "Nome2" itself becoming "Nome22", accented "AÇÃO" matching "Ação", and a literal "Coluna2" pushing a blank to "Coluna22". After that it builds a rows array of {in, out} pairs for the control-character and 255-character cases. The rows array is already there, so the simplest fix is to move the three numbering cases into it as its first rows. It runs over them with the same loop that handles the existing rows.

I keep long_accented defined before the array, because one row needs it. The two comments move into the initializer, each placed over its own group, so the table still reads in sections. The expected vectors stay exactly as they are. That includes "Coluna4" for the last blank in the accented case and "Nome22", so the numbering behaviour the test pins down does not change. Only its shape does.

I expect the loop body to compare the output for each row and name the row when a check fails. I still need to confirm that it reports which input failed, so a bad numbering case is as easy to find as it was with the separate EXPECT_EQ calls. Nothing outside this test needs to change for this.